The FLV byte queue and the RTMP packet queue each carry an identical set of bookkeeping fields and repeat the same init, admission, abort and teardown logic. Fixes to one silently miss the other. Their shared state and behaviour should live in one place.

Today struct flv_queue and struct packet_queue each declare their own count, bytes, mutex, cond, aborted, max_bytes, max_count and reader_gone. Next to them, each has its own first/last list pointers. flv_queue_put checks aborted, then the count and byte caps, and then bumps the counters and signals inline. The packet queue probably does the same by hand. Keeping two copies in step is the real risk. I pull the common fields into one embedded struct, media_queue_base, and leave the typed list heads in each queue. I prefer this to a generic void* node queue because the node types differ (consumed offsets, packet ownership) and embedding keeps them typed.

All users then reach the shared fields through q->base. That covers the decode threads' reader_gone stores and the queue_open calls on the server side, and the packet queue's functions still need a look. init must no longer memset the whole queue, so first and last get cleared on their own. Tests should pin down that FULL and ABORTED results, the counts and the byte accounting all behave as they did.